The scanner device state lives in loose globals scattered across the code: the status block, the end-scan byte, the run kind, the capability and area tables, and the device info. That makes it hard to see what belongs to the device and hard to reset in tests. It should be grouped into one device-owned record that every user reaches the same way, with no change in behaviour.

Today the transfer-ending code works on separate globals. When the source is the feeder, EndOneTransfer sets g_devStatus.length to the size of DevStatus and asks Dev_IsPaperInFeeder whether paper remains. If none does, it clears g_xfersLeft. Xfer_EndDeviceScan copies g_endScanByte before sending QX_CMD_END. Other files reach the same state in the same loose way: image info reads g_runKind, and capability lookup and the tests use g_deviceCaps, g_deviceAreas and g_deviceInfo. I am gathering these into one g_scanner object declared in dev/dev_scanner.h. I am not threading a pointer through each call, because these functions are called from many places and a single named object keeps each edit mechanical.

In this file I include the header and replace g_devStatus with g_scanner.devStatus. I also replace g_endScanByte with g_scanner.endScanByte. The length must still be set before each status query, as it is now. The other users in the transfer, capability, settings and test code need the same renames, and the old globals should probably go so no stale copy lingers. The existing tests that fill the capability and area tables should still pass unchanged in behaviour. They are the check that nothing shifted.